A surface picture can only be drawn in the one view stored with the record. People looking at cortical surfaces want the field's usual layout instead: several named views such as "lateral,medial" drawn side by side in one picture. Each view has to face the correct way for either hemisphere. In the lateral view the outer side shows, with anterior on the left for a left hemisphere and on the right for a right one. The medial view shows the inner side. If the lateral view is mirrored for one hemisphere, readers misjudge which way is forward.

Today the test helper `draw` computes the shape, allocates a picture of the requested size and calls `renderSurface`. That renders in whatever view the record carries, so nothing here can ask for a named view or for several views in one image. I plan to give `draw` an optional view list that defaults to null. With a list it renders the views side by side, and without one it falls back to `renderSurface`. Every existing test that calls `draw(surface, w, h)` then keeps its present behaviour and needs no edits.

I am also moving the headers into subdirectories: the mesh code under `standin/mesh/` and the picture and PNG code under `standin/pictures/`. So this file's includes have to change along with the other test files that include the surface file and format headers. The view parsing and the multi-view rendering probably live in a new picture-view header next to the picture code.

The part worth pinning down is orientation, because it is easy to get right for one hemisphere and mirrored for the other. I want a small, hand-checkable mesh. I'll use an octahedron moved off the middle, with its outer tip at 50 units from the middle and its inner tip at 30. The outer tip also sits 10 units forward, so it is the outermost vertex, though not the most anterior one. I paint only vertex 0 red. For the left hemisphere I negate x, which mirrors the mesh, and a mirror reverses triangle winding. So on the left side I swap two indices of each triangle to keep the faces wound outwards. Otherwise back-face handling or the shape computation would see the mesh inside out, and the test would be checking the wrong thing.

I draw "lateral,medial" into a picture 120 wide and 60 high, so each view gets a 60-column half. In the left half, the lateral view, there must be more than 5 red pixels. Their mean column, measured from that half's left edge, must fall on the anterior side of column 30: left of it for a left hemisphere, right of it for a right one. I fold that into a single check: `side * (column - 30)` must exceed 5.

The threshold needs care. At roughly 0.9 pixels a unit, a tip 10 units forward sits about 9 pixels off the middle. But the red is interpolated across the faces around the tip, so the mean of the red pixels lands somewhat closer to the middle. A margin of 5 still tells the two directions apart clearly without depending on exact shading. The red match uses a tolerance of 60 for the same reason. In the right half, the medial view, the outer tip faces away and the depth test must hide it, so I expect no red pixels at all. That checks that medial really shows the inner side and is not a copy of the lateral view.

I run both hemispheres in one loop with a scoped trace naming "left" or "right", so a failure says which side broke. I assert that the view list parses and that the decoded width is 120 before indexing columns. If parsing or layout fails, the test then stops cleanly instead of reading pixels that do not exist.